The libvips comparison in this benchmark is not like for like. For scaling and free rotation the engine weights colours by alpha, while the libvips side runs vips_reduce and vips_rotate directly on straight RGBA, so it skips work the engine does and gives differently weighted colours. The printed engine / libvips ratios flatter libvips. Each case also runs once, so a noisy run can swing a ratio. Please make the libvips scaling and rotation do the same alpha-weighted work and produce straight 8-bit colours, and base the ratios on medians of repeated runs. The header comment should describe both.

Right now VipsScale calls vips_reduce on Picture().Image with the chosen kernel, and VipsRotate calls vips_rotate by 15 degrees with the bilinear interpolator, both straight on the RGBA picture. The header comment already admits that the engine weights colours by alpha and vips_reduce does not. That means every scaling and rotation ratio compares the engine doing more work against libvips doing less, and the colours differ wherever alpha is partial. Feathering and contract/expand run on a grey mask with no alpha, so they need nothing here.

To match the engine, libvips has to premultiply, run the operation, unpremultiply and cast back to 8-bit, giving straight colours of the same weighting. I could write that sequence out inside both benchmark loops, but then the premultiply, error checks and unrefs would be repeated twice. I'll write one small template, AlphaWeighted, that takes the input, an output pointer and a callable for the middle step. Scaling passes a lambda that captures Kernel and calls vips_reduce. Rotation passes one that captures bilinear and calls vips_rotate. The lambdas keep each call site readable, and any later RGBA operation can reuse the helper.

The chain is vips_premultiply, then Filter, then vips_unpremultiply, then vips_cast_uchar into Out. The premultiply and unpremultiply steps probably give a float image, so the cast is what brings the output back to bytes like the engine's. Each step runs only if the previous one returned no error. Whatever the outcome, I unref the three intermediates that were created, skipping null ones. A libvips pipeline keeps references to its upstream images, so dropping my references does not free anything Out still needs. Since libvips evaluates lazily, the real work still happens inside Realise, in the timed loop, which is what I want. A nonzero return still goes to SkipWithError with the same names, and rotation still breaks out of its loop after that.

The other problem is noise. Each case is registered once with RegisterBenchmark, a millisecond unit, MinTime of 0.5 and real time. The shared bench header now has AddRepeated, which registers with repetitions, a millisecond unit, MinTime of 0.3 and aggregates only. TRateReporter already skips aggregates other than the median and strips "/min_time" from names, so the ratio lines should pick up medians without further work. I'll call it with 3 repetitions rather than its default of 5, because the libvips runs at the default size are heavy and five would stretch the program. UseRealTime stays chained after it, since Scale runs on every processor.

The header comment needs three fixes. It should say the rates are medians of three repetitions. The scaling bullet should lose its clause about vips_reduce not weighting by alpha. A new bullet should say that scaling and rotation weight by alpha in the engine and that libvips does the same in its pipeline.

To check the result, the ratio lines should still print one per case, keyed by names without the min_time suffix and drawn from the median aggregate. The libvips output should stay four-band uchar at the expected size; a wrong format would make Realise's memory write misleading. Error paths should neither leak nor double-unref. A forced failure in the filter step should leave weighted released and Out untouched.